When a previous run stops partway, the app wipes both scratch tables on the next start, so a half-built sales or purchase document is lost. It also takes the print heading from whatever row happens to be first in those tables. Instead, a document left uncommitted should survive and be offered back in the right kind (stock-in, return or order), with the sales desk's one re-dated to today. Lines already committed but kept for printing must not look unfinished, and the heading should come from the company settings.

Today `ScratchTables::clearAll` deletes both songhuodantmp1 and songhuodantmp, regardless of who owns the rows. `leftover` reads the first row of songhuodantmp and hands its kehu, dingdan, pinming and bianhao to the caller as print-heading texts. Scratch data is treated as disposable, and an unrelated row drives the heading. Nothing in a back-office line records which document it belongs to, so an unfinished stock-in cannot be told from a return or an order.

I'll narrow the clear to `clearAnalyses`, which empties only songhuodantmp1, and drop `leftover` entirely. The window will take its company and header texts from the session settings. `DocumentLine` gets a `kind`, and `addDocumentLine` stores it in dingdan, a column the back office's lines don't otherwise use. That avoids a schema change. `documentLines` reads it back as a tenth column. The streamed `openDocumentLines` query still selects only the nine base columns, so I need to check how `lineFrom` behaves for that path. `PurchaseDocument::kindOf` supplies the values, and `PurchaseLines::addTyped` has to take the mode. `uncommittedDocumentKind` reports the kind of back-office lines still waiting. Because committed lines stay behind for printing, `markDocumentCommitted` stamps them with their number so they are not mistaken for a draft. Its storage probably must not overwrite the kind in a way that confuses the check. `redateDesk` sets shijian on the desk's lines when a desk draft from an earlier day is resumed.

Tests should pin down several things. A line's kind must round-trip through `documentLines`. `uncommittedDocumentKind` should return the kind after lines are added and nullopt once they are marked committed or the table is empty. `clearAnalyses` must leave songhuodantmp untouched. `redateDesk` should change only desk-owned lines.